The animation reader tests carry more WebP plumbing than they need. A general RIFF chunk walker, a chunk builder and a rebuild-from-chunks helper exist only so that two damaged files can be made. The oversized-canvas cases are also split awkwardly. The damaged-files test checks the exact "N frames of W by H pixels are too large" messages, while the test about refusing large claims before allocating pixels repeats the same inputs but only looks for "too large". I want the byte surgery cut down to what those two files need, and each oversized case checked once, with its full message, where it belongs.

The WebP helpers in the test file walk the RIFF body from offset 12. They read each chunk's little-endian length by hand, keep each chunk as a type plus its whole bytes, and rebuild a container from a vector of chunks. The code also writes the little-endian length in two places, once in `MakeChunk` and once in `Riff`. All of this serves two inputs only. One is `WithFrames`, which repeats the first ANMF frame `count` times. The other is `shortPixels`, a lone VP8L chunk cut short after its header. Neither needs a general walker.

I'll reduce it to a small `Le32` that appends four little-endian bytes, and a `Riff` that takes the chunk bytes already joined. `Riff` then writes "RIFF", the size as the chunk bytes plus 4 for "WEBP", then "WEBP" and the chunks. `WithFrames` can find the first "ANMF" with `indexOf`, read its length with `qFromLittleEndian<quint32>`, and take 8 plus the length plus the odd-length pad byte. It keeps everything from offset 12 up to that chunk and appends the frame chunk repeated `count` times. This relies on the frames being the last chunks of the fixture, so I'll say that in the comment. It also relies on the bytes "ANMF" not appearing earlier in the VP8X or ANIM chunks. That holds for this fixture, and it's a fair assumption in a test. I'd rather not keep a general walker around just to guard against it.

For `shortPixels`, the old code cut the first 12 bytes of the only chunk's payload. That chunk starts at 12 and has an 8-byte header, so the payload begins at 20 and the same bytes are `lossless.mid(20, 12)`. I'll replace the check that the file holds exactly one chunk with an assertion that the type at offset 12 is "VP8L". Then I build "VP8L", `Le32(12)` and those 12 bytes. Twelve is even, so no pad byte is needed. The point of the input is unchanged: the header passes and the pixels run short, so decoding fails with "frame 1 is damaged".

The second part is the split of cases. "GIF screens too many bytes" and "WebP canvases too many bytes" sit in `DamagedFilesRaiseAnErrorNamingTheFile` with full messages. `LargeClaimsAreRefusedBeforeAnyPixelMemory` builds the same inputs: the two-frame 16384 GIF and `WithCanvas(webp, 16384, 16384)`. There it only checks "too large" and that no size was reported. The inputs are the same, so one test is redundant. The second test is the one that says what matters here, which is that the claim is refused before any pixel memory is taken. I'll drop the two cases from the damaged-files table and tighten the large-claims cases to "2 frames of 16384 by 16384 pixels are too large" and "4 frames of 16384 by 16384 pixels are too large". The expected told size stays {0, 0}. The "within the limits" cases stay as they are.

`<QtEndian>` has to be included for `qFromLittleEndian`. The readers themselves are being touched alongside this. The WebP reader moves to BGRA and copies rows straight in, and the GIF reader checks palette indices through a lookup table. These tests exercise those paths, so the fixtures must still decode as before. In particular the "frame 1 is damaged" input and the frame-count limit, "more than 10000 frames" via `kMaxAnimationFrames + 1`, must behave the same.

The tests should pin down a few things. The rebuilt multi-frame WebP should still be rejected on frame count and not as an unreadable file, which shows the RIFF size and padding are right. The short VP8L should get past container parsing and fail in decoding. Each oversized claim should be refused with its exact frame count and dimensions, with nothing reported as told. That last check is what separates refusing early from failing later on allocation.